The shared test helpers that wait for a modal dialog, read the help window's current page, compute a topic's URL and close the help window use capitalised names. Other functions in the code start with a lowercase letter, for example topicUrl, browser and instance. The helpers should follow that lowercase convention so the test code reads consistently.

The header holds four test utilities: the WhenModal template, which polls with a QTimer for a modal widget of type T and gives up after about five seconds; HelpSource, which returns the HelpWindow browser's source or an empty QUrl; HelpTopicUrl, which asks a temporary HelpBrowser for topicUrl(context); and CloseHelp, which deletes the HelpWindow instance. Their behaviour is fine. Only the names are out of line, since the surrounding API uses lower camel case. I'll rename them to whenModal, helpSource, helpTopicUrl and closeHelp and leave the bodies alone.

Because these are inline functions and a template in a header, every caller has to be renamed at the same time or the build breaks. That includes GettingStartedTest's TearDown and its link loop, the help button test, and the NewDatabaseTest cases, including the nested whenModal call. I'll search the whole project for any other callers. No new test is needed. The existing tests compiling and passing unchanged is the check.